The generic option-form services (lookups, key handling, date checks, request building, parameter setup) are tested only through the concrete TfrmKRPQ07 report form, so their tests depend on one report. They should instead run against a generic form set up the way a report starts it.

Today the test helpers and fixtures derive from or create TfrmKRPQ07, and NewForm() hands one back. That form is a particular report, so what the generic tests check about TfrmBaseGene also rests on whatever that report adds. I want a minimal form in the shared test header, derived straight from TfrmBaseGene. It is named "frmKRPQ07" so name-based lookups still find it. SetupFields sets ServerObjectFlags to 4, probably the bits that ask for the lookup window and the quick-pick. SetupConnection points the socket connection at partners::kReportServerProgId so InitParams reaches the report server in-process, as the InitParams tests expect. Tests add their own controls on top.

Every fixture that subclassed TfrmKRPQ07 (CheckedForm, KeyForm, RequestForm) switches its base and its base-class calls to the new form. The tests call NewForm<TGeneForm>(), so NewForm probably needs a template form if it lacks one. The InitParams tests pin down that the form still connects in-process and records its message codes.